Every output format writer (RPL, UDO, ASC, Polyray, OBT, RAW, POV mesh and feature) repeats the same open, verbose "started/finished" reporting, open-check and close logic. Each copy differs in small ways. The duplicated plumbing should be shared so that writers only describe their format content. Behaviour and output must stay the same.

Right now RplWriter::Open stores path_, opens out_ and writes the R3VERSION header text. WriteObject returns early if out_ isn't open, reads settings.verbose, prints "Writing %s started ..." and "Writing %s finished" around the vertex/triangle output, and Close just closes out_. Every other writer has the same skeleton. Some test verbose with != 0 and some without, and UdoWriter::Close appends "[End]" only when the file is open. I want to pull that skeleton into a shared base, probably the common writer class, and leave each format with only its own pieces: a header hook, a body hook that receives the already-computed verbose flag, and a trailer hook.

For RPL, Open becomes WriteHeader with the same text, and WriteObject becomes WriteBody(object, settings, verbose), with the verbose messages and the guard removed. The base must keep the guarantees the writers gave themselves. It must call WriteHeader only after a successful open, skip the body when the stream is closed, and write the trailer only when open, as UDO did. PovFeatureWriter's inner WriteBody has to become WriteElements to avoid a name clash. Tests should compare RPL and UDO output byte for byte against the current files, and check that a failed open writes nothing.